A plane written with `--reverse` (winding flipped, vertex normal kept) renders differently in the front view from the same reversed plane without normals. Its back face should look the same whether or not normals are stored: lit on the side turned to the eye and shown in the back colour, so its shape stays readable.

Today `ShadePixel` normalises the interpolated normal, falls back to `t->faceNormal` when its length is not positive, and then flips the normal for every triangle whose `front` is false. It assumes a back face's normal always points away from the eye. A reversed file that keeps its `vn 0 0 1` breaks that assumption. The winding says back face, but the stored normal still points at the viewer, so the flip turns it away from the light. That shading then probably no longer matches the reversed plane that has no normals.

I would rather not make `--reverse` negate normals, because the stored normal is valid data. Instead I dot the normal with `raster->headlight` and negate it only when the triangle is a back face and that dot is negative. Either way, the normal ends up turned towards the eye. A dot of exactly zero keeps its sign, which is harmless. Front faces are untouched. The test should render the reversed-with-normals plane head-on and check that its covered colours equal those of the plain reversed plane.